When the settings file cannot be written, the warning that a second copy of Vendrolix will not be told this one is running sometimes never appears. If the file's write failure was already reported, this warning is swallowed. It should still be shown once, naming the file and the reason, because it tells the user about a separate risk.

Today keepSingleCopyGuard passes `settingsFailureCause(ini, why)` to tellOnce as its cause. That is the same cause used for any other failure on that settings file. So if another write to the same file has already failed and been reported, tellOnce treats the guard message as already told and shows nothing. The guard warning needs its own cause. I'll use "single-copy guard" plus the ini path. That way it appears once per file, whether or not the file's failure was reported earlier, and repeated guard writes that fail stay silent. I'll also reword the box to name the native path and the reason, instead of the generic "Write Error" prefix.

Once the guard warning has been shown, it already covers the file's failure. A later ordinary write failure on the same file with the same cause should not pop up a second box. So afterwards I mark that cause as told by calling tellOnce with no messages. The tellOnce comment in the header needs to describe this mark-only use.

Tests should check three things. First, report a settings failure, then fail the guard: its warning still appears once. Second, a repeat guard failure shows nothing. Third, after the guard warning, a later write failure with the same cause on that file stays silent.